The make-samples test is meant to check that the demo files come out identical on every run and can be read back. It also hard-codes the byte layout of those files, so any format change would break it for reasons unrelated to what it tests. The layout checks should go, and unused test helpers should be trimmed.

Today the test writes the demo files twice and compares demo.zmk and demo.cbl byte for byte. It then asserts that the zmk file holds at least 32 bytes, and that its size is exactly 32 plus 256 times its first byte. It also asserts that the cbl size is a multiple of 32. Those three checks restate the file format inside a test about determinism and readability. The format belongs to the writer and its own tests, and any change there would force an edit here. I drop them. I keep the check that cbl holds at least three 32-byte records, because that only confirms the samples are not empty. The show --json run that follows already checks that the files can be read back, which is the property that matters.

While tidying the test support code, I remove helpers that nothing calls. RecordBuilder::Name only serves the constructor, so the constructor writes the name field through PutName directly and the public setter goes. Filler still copies the name and kind bytes up to rec::KindSections, so its behaviour does not change. In ProcessOptions, stdinText and workingDirectory probably have no users. The child's stdin becomes /dev/null always, and the header comment has to say so. The process runner's implementation still needs a look so that every reference to those fields is removed with them.